The headless input that plays back test scripts does not behave like the SDL input. A key press or click lasts only until the next pump, so if the engine skips a frame and doesn't sample input, the tap is lost. Modifiers written in a script, such as "shift+a" or "ctrl+left", are read but never held. The engine also has no way to inject its own keys, buttons or wheel steps into headless runs. Headless input should keep a tap down until the engine has sampled it, hold a script event's modifiers with its key or button, and accept injected input like the SDL backend.

Today HeadlessInput::Apply writes straight into keys_ and buttons_. A KeyPress sets the key and queues it on releaseKeys_. A Click ORs the button in and records it in releaseButtons_. At the start of the next PumpEvents those are cleared again. KeyDown folds over keys_ alone. So a tap is down for exactly one pump-to-pump window. If the engine pumps twice without sampling, which happens on a skipped frame, the press is gone. The modifiers field on ScriptedEvent is ignored completely, so a scripted "alt+f4" never holds Alt. The SDL side is moving to a model where a press stays latched until the engine calls ClearLatched, and where the engine can queue its own keys through InjectKey and InjectWheel. Headless has to follow that interface, or scripted tests will disagree with real play.

I want every write to go through two small helpers. SetKey sets keys_ and, on a down, also sets latched_. SetButtons does the same with buttons_ and buttonsLatched_. KeyDown then reads keys_ or latched_. Buttons probably needs to OR in buttonsLatched_ the same way, so I need to check that accessor. The alternative is to stop releasing taps in PumpEvents and release them in ClearLatched instead. That would mix "physically held" and "seen since sampling", and it would not cover a key injected down and up within one pump. A separate latch covers both.

Modifiers get a SetModifiers helper that maps kScriptCtrl, kScriptAlt and kScriptShift to kVkControl, kVkMenu and kVkShift. For KeyDown and ButtonDown the modifiers go down before the key. For KeyUp and ButtonUp they come up after it, mirroring how a person types. For KeyPress and Click they go down and are pushed onto releaseKeys_, so they come up at the next pump together with the key or button. Since they went through SetKey they stay latched until sampled, like the key itself.

Injection is a queue of (key, down) pairs plus a wheel accumulator, drained in PumpEvents after the previous frame's releases and the display's events. A pair whose key equals kMouseLeft, kMouseRight or kMouseMiddle is a button: the button bit doubles as its code. Any other pair is a key. InjectKey rejects codes outside 1..255, and SetKey guards the same range, so code 0 and out-of-range values can never index the arrays. ClearLatched wipes both latches. The header needs the new members and overrides, latched_, buttonsLatched_, injected_ and injectedWheel_, and InjectWheel can be inline there.

There is a knock-on effect. The existing frame-by-frame test compares KeyDown per frame against expected states. Once latches are added, a released key would keep reading down, so that test has to call ClearLatched each frame the way the engine would. The headless Finished logic and TakeWheel stay as they are.

A new test should pin several behaviours. A "press shift+a" and a "click ctrl+left" both read down after the first pump, together with their modifiers. They still read down after a second pump with no sampling, and they read up only after ClearLatched. Injected Return down-and-up is not visible before the pump, reads down after it, and reads up after ClearLatched. An injected right button shows in Buttons, and an injected wheel step comes back from TakeWheel. A "key down alt+f4" followed a frame later by "key up alt+f4" holds and then releases both F4 and Menu.